When a report is saved or exported from the preview, its document carries no meaningful name. A saved copy should be named for the report's printed title and the period it covers, so users can tell files apart. Examples are "2004-01" for monthly reports, or a "start~end" range.

Today KindForm::setUp loads the layout for a kind. It checks that the layout's name matches kind.printed and throws a ReportError if not, but it never gives the form a document name. So the preview's save prompt has nothing sensible to offer. I want setUp to set the name right after that check, built from layout().reportTitle, falling back to kind.caption when the title is empty. The name is the title, then the period. The period is the start day in yyyy-MM-dd, or yyyy-MM for Month inputs. For StartEnd it becomes "start~end", but only when endDay differs from startDay, so a single-day range doesn't repeat the date.

I'll make the builder a free function taking the descriptor, request and title. Tests can then call it directly with an arbitrary title and a month-long range, without loading a layout for that case. The kinds test should check form->documentName() for every kind against the title-or-caption plus the period. It should also pin the range form, e.g. "제목 2004-01-01~2004-01-31". The preview still needs to pick this name up in its file prompt.